The picture looks different depending on output size when Inertia is above 0. Renders of more than 4,000,000 pixels get their inertia shift from a once-per-frame low-pass. Smaller renders take their own taps in the main pass, so the shift, and with it the picture, changes with resolution. The same settings should give the same picture at every size. Separately, the motion reveal lights the effect only on the moving part's own changed pixels. It should also reach softly around a moving region, halo included, and not stop hard at those pixels.

Right now planFrame sets plan.inertiaPrecompute through inertiaPrecompute(). That returns true only for the generic inertia when render width times height is strictly greater than 4,000,000. Only then does Pass::InertiaLowPass run, on the field grid. Below that threshold, and also at exactly 4,000,000, the main pass takes its own taps. Two code paths mean two pictures, and which one you get depends on the render size. That is the cause of the mismatch.

The fix is to drop the threshold entirely. I add InertiaLowPass whenever sw.genericInertia is set and v.inertia is above 0. That lets inertiaPrecompute(), its declaration and the FramePlan field all go away. Tuning the threshold is not enough, because any cutoff keeps the split. The low-pass stays on plan.field. I considered putting it on a halved grid, but halving lets the spring's texel-to-texel noise alias into the shift, and at Inertia 2 the picture folds. The executor's InertiaLowPass case should take the result slot of the low-pass helper instead of index 0. The main pass's in-shader tap path probably goes away or stops being reached, and that needs a look.

For the reveal, when plan.revealSwitch is on I add a Pass::RevealWide right after Pass::Reveal. I size it with a new lowPassSize(field), which is half the field each way and at least 1. The wide reveal is smooth over many field texels, so half the texels hold it without the aliasing problem the inertia shift has. The executor feeds frame.revealField into the motion stage's spread and stores the result as frame.revealWide. The shared textures then fall back in order. If there is no wide reveal but there is a reveal, the slot gets neutral, so the reveal alone decides. If there is neither, it gets the full reveal.

The tests should pin three things. The inertia low-pass appears in the default pass list at every viewport size. It is absent at Inertia 0 and absent without the generic inertia. The old cases about the threshold and about render size versus viewport have to be rewritten. Wherever Reveal runs, "reveal low-pass" should follow it, with a target equal to lowPassSize(plan.field). lowPassSize also needs its minimum of 1 checked on tiny fields.